Today a region map can only be generated fresh from `--map` with a seed. The game master cannot regenerate output from a map file they have kept and edited. They also cannot give the sector and subsectors their own names, or write a version safe to hand to players. The CLI should support `--from FILE`, `--sector-name`, a repeatable `--subsector-name L=NAME`, `--players` and `--reach N`. That would let kept maps be reused, named and shared.

At the moment `GenOptions` describes a map run only through `map`, a `MapSize`, and its own seed and `density` fields, plus the region flags. Nothing in it can carry a map read from a file, user-chosen names, a players-only view or a neighbour radius. Each format writer, and the new kept-map run, would otherwise work out for itself which map to write. So I will add `std::optional<RegionMap> from`, `MapNames names`, `bool players` and `int reach` to the options. I will also declare one function, `runmapof(opts, seed)`, which returns the map a `--map` or `--from` run writes, with the given names laid over its own. That makes name overlay happen in one place. This header now needs `region/regionmap.h`.

The parser has to change alongside this. It needs five new option specs, and `--subsector-name` must be repeatable, so its values are gathered in a vector instead of being rejected as given more than once. `--reach` needs an upper bound. `--players` should be refused for formats that cannot show the players' half. Tests should pin down several things. `--from` must be refused together with `--map`, `--seed`, `--density` or the boxes. A subsector letter outside A to P must fail. Repeated subsector names must collect. The names given must override the names in the file.